The two surface converters for the OpenGL layer, the RGB one and the RGBA one, each repeat the same steps after the opaque conversion. They clear the copy's record and per-surface alpha, create a registered layer surface, blit the copy into it, free the copy, and clean up on failure. Because the copies are separate, a fix to one can miss the other. I want that shared work done in one place so both converters stay in step. What they return must not change: the same pixels, colour key and alpha flags, and null on failure without leaking the copy.

Today both VideoConvertRGB and VideoConvertRGBA call convertOpaque, which converts the source into an upload format while making sure a picture without an alpha mask gets an opaque channel. Each then sets copy->unused1 to 0 and calls SDL_SetAlpha(copy, 0, 0) by hand. Each creates a result with VideoCreateRGB or VideoCreateRGBA at the source's size, frees the copy if that fails, otherwise blits the copy in with SDL_UpperBlit and frees it. Only the colour key handling and the final alpha flag really differ between them. The RGB path zeroes keyed pixels on the copy. The RGBA path keys and zeroes the result, and the RGB path restores SDL_SRCALPHA on the result when alphaFlag is set.

I'll split the shared part into two pieces. Clearing the record and the per-surface alpha belongs in convertOpaque itself, after a null check, since every copy it makes should be plain. That also fits the comment above it about alpha counting twice. The create, blit and free sequence becomes a small helper that takes the copy and a flag for RGBA. It always consumes the copy and returns the new surface or null. Ownership is then simple: callers never free the copy after handing it over, and they only test the result. I'd rather not fold the colour key steps into the helper. They happen at different points in the two paths (before the blit on the copy for RGB, after it on the result for RGBA), and forcing them together would hide a real difference.

There are a few edge cases. The helper sizes the result from copy->w and copy->h rather than the source's. SDL_ConvertSurface keeps the dimensions, so this should match. In the RGB path the clearing now runs before the colour key is set rather than just after the null check, which comes to the same order as before. If other callers use convertOpaque, they now also get a copy with unused1 at 0 and no per-surface alpha. That probably suits them, but it still needs a look.

Nothing outside this code should need to change. The callers' signatures and what they return stay the same. In the same spirit, the two OpenGL cache switches for blend and texturing are being folded onto one capability setter elsewhere. That is the same kind of tidying and is independent of this.

A test should convert an RGB picture with per-surface alpha and no alpha mask. It should check that the result's pixels come out opaque and that SDL_SRCALPHA and the alpha value come back as before. For a colour-keyed source, it should check that key pixels are zeroed on both paths and that only the RGBA result keeps its colour key. It should also force a failure when the result is created and confirm that null comes back and the copy is freed.